Push buttons whose caption spans more than one line are sized wrongly in the dialog-unit layout. The code measures their text as a single line, so they come out too short and their lower lines get cut. The layout audit makes the same mistake and never reports it. I want multi-line button captions measured by their real extent, both when the layout grows a dialog to fit its content and when the audit checks that text fits. I also want the layout's content measurement callable from elsewhere, so other code can use the same figures.

Right now the layout's private helper Need, inside the anonymous namespace, measures a QPushButton's caption with horizontalAdvance and takes fm.height() for its height. That is one line's width and one line's height. A caption with an embedded line break therefore reports a need that is too short, and Solve, which collects these needs into the across and down spans, never grows the rows that hold it. The audit's CheckPushButton measures the button the same way, so the bottom cut slips past it too.

My fix is to measure through QFontMetrics::size with no flags. That honours newlines, so it gives the widest line's width and the height of all the lines together. I keep the button margin, the frame and the icon allowance exactly as they are. The audit check changes the same way, so the layout and the audit keep agreeing on what a button needs. I also want to stop keeping two copies of this arithmetic drifting apart. So I move the helper out of the anonymous namespace, rename it ContentNeed, and declare it in the layout header with a comment that says what it returns. Solve then calls it by its new name. I leave CheckPushButton's own arithmetic in place for now. Having it call ContentNeed could come later, but it would need a look at how the audit's slack and messages fit around it.

The edge cases: a button with empty text still returns an empty size. A single-line caption should measure the same as before, apart from any small difference between size() and horizontalAdvance, which the audit's slack should absorb. The end-to-end audit should cover a dialog whose button caption has a line break, and it should pin down that the button's height grows to fit every line and that no "text cut at the bottom" fault is reported.